The phenotype file for non-sequenced subjects takes whatever number sits in its first field. A missing value, such as an empty field, NA or -999, is not rejected, and neither is an absurdly huge one. Either can corrupt the fit later. The run should instead stop at once with a clear message naming the line and column.

Today readPhenoNonseq loops over the file and pushes tab.number(0) for every line, with no other check. A missing entry such as "NA" or -999 is not caught there. If it parses at all, it probably enters the primary trait values as NaN or as a literal -999, which is wrong for a trait that has to be present for each subject. A value of enormous magnitude passes through as well, and the products of several values formed in the fits can overflow. The sequenced-phenotype reader is gaining the same two checks, so I am reusing the shared helpers from text_fields.h rather than writing local ones: isMissingEntry with primaryMissingMessage, and kLargestMagnitude with tooLargeMessage. That keeps the wording identical across both files.

The missing check has to come before tab.number, so that an empty or NA field gets the missing message and not a not-a-number error. The magnitude test is fabs(y) > kLargestMagnitude, so exactly 1e50 still passes. The column reported is 1, and the line comes from tab.lineNumber(). Tests should cover an empty field, NA, -999, a value just over 1e50, and an ordinary file that still reads correctly.